A terminal that prints a flood of output, like a huge cat or a runaway log, makes the shell push text to the web page faster than the page can render it. The text piles up in memory and the window lags. Output should be throttled back to its source until the page has actually shown what it was sent.

Today on_script_message treats every string the page posts as a bridge call and hands it to parse_bridge_call. Output goes one way only. The host batches event messages from the outbox and never learns how far the page has got. To throttle, the page has to report, per listener, how many bytes of output its terminal has displayed. The bridge protocol is gaining a page-to-shell message {"t":"ack","acks":[[E,N],...]} that gets no reply. So before falling back to parse_bridge_call, I check the body with parse_output_acks. If that succeeds, I pass each (listener, bytes) pair to the channel's outbox->acknowledge and return. Only otherwise is the body parsed as a call. The prefix check in parse_output_acks keeps ordinary calls cheap.

One edge case is the web process dying. Its listeners are gone, nobody will ever acknowledge what was sent, and writers waiting in output_room would hang forever. So in on_web_process_terminated I clear channel_->listeners and tell the outbox there is a new page, which should drop whatever debt it was owed. The outbox side needs acknowledge and new_page. Tests should pin down the ack parsing: malformed pairs are skipped and non-ack texts are rejected.